The progress dialog decides whether to act by reading a raw byte run flag that transports clear and set themselves during a connect. It should instead follow the link's actual stopped state. That way a Stop is honoured consistently, and a transport restarting its connection cannot switch the dialog off.

Today LinkProgress holds a reference to a std::atomic<uint8_t> run flag and treats itself as active whenever that flag is non-zero. Link builds it from m_state.runFlag. The relay transport's connect used to zero that flag, sleep, then set it again, so the dialog's notion of "active" was tied to transport reconnect choreography rather than to whether the user stopped the link. With the raw flag going away from LinkState, the dialog needs to ask the state object directly.

I'll have the dialog hold a const LinkState& and define active() as !stopping(). I'll also swap the <atomic> include for link/link_state.h and reword the class comment to "once the link was stopped". Link's constructor must pass m_state instead of m_state.runFlag. The event-8-after-hide behaviour stays as it is. A test should check that show/setValue calls do nothing after Stop, and that hide still posts event 8 while the link runs.